The test sources do not follow the project's C++ formatting style. Everything inside the nested namespaces is indented an extra level. Some assertions and builder chains run well past the usual line length. Include order differs from file to file. Because of this, every touch to a test file tends to pull in unrelated whitespace churn, and running the formatter over the tests produces large noisy diffs. The test files should be brought into line with the shared style, with no change to what any test checks, so that later edits stay small and reviewable.

Today this flow test file wraps its whole body in the nested `quadrell::test` and anonymous namespaces. It then indents the fixture class, its `startGame` helper and every `TEST_F` one extra level inside them. Other test files in the suite do the same: the GameFile, History and Stacking tests all indent their helpers and tests under the anonymous namespace. A few lines are long enough to be awkward. These include the `EXPECT_EQ` comparing `prompter.questions` against a vector of two quit questions, and the `BoardBuilder` chain in the win test that stacks a column and four foundations on one line. Include order also varies. The Stacking test lists the fixture header before the header it is testing, and the GameFile test has no separation between the tested header and the fixture header.

Nothing here is a functional bug. The need is consistency. Whenever someone runs the formatter on a test file, the result reflows the whole file, and the real change gets buried. The cleanest fix is to reformat all the test files in one pass so the tree matches the style already in use. Later changes then only touch what they mean to touch.

The code itself suggests an alternative: keep namespace-body indentation as it is and only fix line lengths. I prefer dropping the extra level. Namespaces enclose entire files here, so the indent adds nothing and costs horizontal room on every line. That room is exactly what pushes these assertions over the limit. The production sources probably already use unindented namespaces, which still needs a quick check. For includes, I put the header under test first, then a blank line, then the fixture header and other headers. A missing include in the tested header then shows up as a compile error in its own test.

The wrapping follows what the formatter chooses rather than hand styling. The long `prompter.questions` comparison breaks after the first argument. The `BoardBuilder` chain in the win test goes one call per line. In the Stacking test the formatter instead breaks inside the final `.column(` call, which reads a little oddly. I leave it as the formatter produces it, so that reformatting stays stable rather than fighting the tool. The `for` loop bodies and the nested blocks in the history helpers simply shift left one level.

The edge case that matters is that no test changes meaning. Test names, fixture names, helper bodies, literal strings and numbers must all stay identical: the quit question text, the game numbers 5, 1000 and 4242, and the location 208 and the other locations. Only whitespace and line breaks move. I also keep the trailing comments on the `AllowNewGame` calls and the Stacking expectations attached to their lines, since they explain each case.

For verification there is no new behaviour to pin down. The suite should build and report the same tests with the same outcomes as before. A second formatter run over these files should produce no further changes, which shows the files now match the style. A whitespace-insensitive comparison against the old files should come out empty apart from the include reordering.